When the terminal running the shell closes, the program gets SIGHUP. Today that signal is not handled the way SIGINT and SIGTERM are, so it does not end the session the way quit does. Closing the terminal should end the program just as those two signals do, through the same orderly path.

EndSignals installs one sigaction handler for SIGINT and SIGTERM with SA_RESTART and keeps each previous disposition in previousInt_ and previousTerm_. The handler writes to a pipe, and a watcher thread reads it and calls onSignal, since the handler itself can do almost nothing. The destructor puts the old dispositions back, writes kStop to the pipe and joins the watcher. SIGHUP never reaches this path, so a closed terminal skips the shutdown that quit performs.

The fix is to treat SIGHUP as a third member of the same group. I register the same action for it, keep its old disposition in a new previousHup_ field, and restore that in the destructor next to the other two. I use the same handler and pipe, not a separate mechanism, so all three signals end the program the same way. The class comment and the ShellSession comment need to name SIGHUP as well. A test should raise SIGHUP while an EndSignals is alive and check that onSignal runs on the watcher thread. It should also check that SIGHUP's earlier disposition is back in place after destruction.